Blind operators who log with a screen reader cannot drive the main window's menu bar from the keyboard. Menu titles and items have no Alt letters, so reaching a command means walking the bar with the arrow keys. The window also does not say whose log is open, and the entry-mode label is announced without the mode it shows. What is wanted: every menu title and every item has its own Alt letter, unique among its siblings. The window announces the station callsign. The mode label is spoken together with its current value.

Today `menuTree` builds the "name|caption" tree straight from each action's `text()`, and `TitleHeaderBannerAndSavedSettings` checks only the visible texts of `I_Station` and `Mode_Aff`. The main window probably carries no accessible description at all. The mode label's name probably does not include what it displays, which is the same kind of problem the accessibility walk elsewhere now reports as a label hiding its value. None of these tests pins down keyboard access to the menus, so captions without an `&` pass unnoticed.

Once the captions get their `&` marks, the expected caption tree in `MenuBarCaptionsNamesAndOrder` would have to carry those marks too. That would mix two concerns and make the list harder to read. Instead I strip `&` in `menuTree`, so the tree keeps describing what a sighted operator reads. This works as long as no caption needs a literal ampersand written as `&&`, which the expected captions suggest is the case. The Alt letters then get their own check. A helper collects `QKeySequence::mnemonic` for each action, the same parsing Qt uses for the shortcut. It reports every letter that is empty or appears more than once. An empty result is easy to compare with an empty `QStringList`, and a failure lists the offending letters.

I run that check over the menu bar's own actions first. Those include entries that run a command directly and have no menu, so they need letters too. Then I run it over the items of each menu separately, because uniqueness only matters within one level: Alt opens a title, then a plain letter picks an item inside it. A separator would have an empty mnemonic and be reported. That is probably not an issue here, since the expected tree contains none, but it is worth keeping in mind.

For the announcements, the test pins the window's `accessibleDescription` to the title caption followed by the callsign, "INDICATIF DE LA STATION : F4ABC/P". It checks `Mode_Aff` through the shared `spokenName` helper, expecting "Mode de saisie Saisie QSO": a caption followed by the value. The production side needs `&` added to every menu caption in the menu-building code, and a distinct letter chosen per level. It also needs the window description set once the station is known, and the mode label given a name that includes its text. The accessibility walk's label check should then stay clean for `Mode_Aff`. Mode changes to modification or insertion are covered in other tests.